Every file that shows a UI string keeps its own bare numeric constant for the string table, for example 606 for the Copy action here. Nothing ties those numbers to the table's entries, and nothing stops one text getting two different constants. Callers should name strings, and the compiler should check those names.

StripedTable's constructor builds its whole-table Copy action from LoadString(kCopyText), where kCopyText is a file-local int set to 606. The same pattern repeats across the project: kOk is declared as 403 in both the about texts and the FFT dialog, and kCaption means 412 in one file and 400 in another. LoadString and HasString take a plain int, so any integer compiles. A typo or a stale number only shows up as a wrong or missing string at run time.

I'm moving LoadString and HasString to take a named StringId from the string table header, and each caller picks its entry by name. Here that means dropping kCopyText and using StringId::Copy. The table lookup still casts the id to uint32_t, so the stored keys stay the same. StringId::Copy has to keep the value 606, or the menu text changes. A test should check that each named id HasString and loads the same text as before.